The bitmap reader refuses many ordinary BMP files. Run-length compressed pictures (RLE8 and RLE4), pictures stored top row first, 16-bit and 32-bit pictures, bit-field masks, and 16-byte or 64-byte headers are all turned away today, even though common tools write them. The reader should accept these forms and hand back the same rows it gives for the plain forms. It must still refuse broken or meaningless ones: codes that run off a row or the picture, missing end codes, overlapping masks, too many colours, and header sizes it does not know. The table of forms and their expected outcomes should say so.

The form table in this file lists each kind of BMP with the result expected from parsing it and from the two later steps. Today it records Rle8, Rle4, TopDown and Header64 as refused with E::kFormat and kMsgAsmBitmapFormat. SixteenBits and ThirtyTwoBits sit under "bit counts without a colour count" and fail parsing with E::kColors. So the table holds the reader to a narrow subset. Now that the reader is to decode these forms, the table has to state the new contract. If I leave it alone, it fails against a reader that is behaving correctly.

For 16 and 32 bits, I expect parsing to succeed with E::kNone. The later steps still answer kMsgAsmBitmapColors and E::kColors, because a terminal and a palette cannot use direct colour. I also add SixteenBitFields565, which passes masks after a 40-byte header, and BitFieldsInAHeader108, which puts the masks inside a longer header. Both exercise the two places masks can live. The builder needs to write both: `masks` after the 40 bytes, counted into the pixel offset, and `extra` as fields inside a longer header. TwoBits keeps its E::kColors, and the comment is narrowed to that one case.

For run-length data, a compressed picture cannot be described as padded rows. So the builder gains a `codes` string that replaces the row bytes when it is not empty. The accepted cases use one small code stream: a run of eight 0xf0 for the bottom line, end of line, a run of eight 0x0f, then end of picture. This checks that RLE8 and RLE4 decode bottom-first into whole rows. Rle8 converts cleanly. Rle4 still carries kMsgAsmBitmapColors in the fourth field but E::kNone in the fifth. TopDown, Header16 (a 1-bit picture with a 16-byte header) and Header64 move to the accepted group and convert with no error.

The refusals matter as much as the acceptances. The old Rle8 and Rle4 entries, which give no codes, now feed the ordinary row bytes to the decoder. I rename them Rle8RunPastTheRow and Rle4RunPastTheRow, assuming a run in those bytes overflows a row; I need to check that the rows of KoBmpFormPicture really make that happen. The other refusals are:
- RleWithoutEndCode drops the final 00 01.
- RleDeltaOutside is a delta that moves past the picture.
- RleTopDown is a compressed picture with a negative height, which I will not interpret.
- BitFieldsThatOverlap is a 16-bit picture whose green mask overlaps red.
- BitFieldsOnEightBits is compression 3 on an 8-bit picture.
- ColourCount300 is more colours than 8 bits can index.
- Header125 replaces Header64 as the unknown header size, so that case is still covered.

All of these fail parsing with E::kFormat and kMsgAsmBitmapFormat, matching TwoPlanes and Header52.

I considered simply deleting the stale refusals and testing the new forms only in the reader's own test file. But this table is what drives every consumer through each form. Keeping accepted and refused variants side by side here makes the boundary visible in one place. The finer decoder behaviour belongs in the reader tests, which can pin exact row bytes: deltas and end of line in RLE8, absolute runs in RLE4 padded to 16 bits, each malformed code stream refused, an oversized compressed picture refused before unpacking, top-down rows returned in the same order as bottom-up, and 16/32-bit colours going through their masks.

Edge cases to watch in the builder are two. The offset must count mask bytes, and the row loop must be skipped whenever `codes` is set, so a compressed picture never also carries padded rows. The `extra` fields must be written right after the standard 40 bytes, so that a 108-byte header places its masks where the reader expects them.